Clicking the IR code panel on an event's IR Code page should pull the last IR code the controller received. That code should go into the entry being edited and be sent to the controller, and the panel should then show it. Today the window does not connect that click to the controller, so the learning flow cannot be used from the window.

The pane already has behaviour around the IR panel, including a check that no panel menu is left open. What is missing, or at least untested, is the window-level wiring: a mouse click on the PanelIRDEFx label should make the window ask the connected controller for its last received IR code. When the reply comes back, the code should be written into the working copy of the selected entry, the entry should be delivered, and the label should be refreshed. I'd rather wire this at the window level, where the controller connection lives, than have the pane talk to the controller itself. That keeps the pane testable on its own.

The test should use the rig's fake controller. It selects an entry, switches to the IrCode event page, and feeds in a NEC code with command 17 and address 0x1234. Then it clicks the label. The reply is asynchronous, so the first byte check must be a QTRY_COMPARE. After that it should pin down the protocol byte, the command byte and an address byte in the entry, that the entry was delivered, and that the label reads "NEC 4660/17".